When the progressive coder removes a vertex, it builds the vertex record as a temporary and then copies it into the current geometry layer. Records are large, so this wastes work on every removal. Also, the room reserved for records in each layer assumes a layer removes at most about a quarter of the vertices. A double layer that follows a simple one can remove up to half (a regular torus), so the array grows and moves mid-layer. Records should be built directly in their final place, and the reservation should cover the real worst case.

Today InitLayer reserves NbVertex()/4 + 1 records. The comment justifies this by saying patches are disjoint and a vertex has six faces on average. That average does not hold after a simple layer. The simple layer leaves many vertices of valence 3, so the following double layer can take up to half the vertices, as on a regular torus. The vector then reallocates, and every large record gets moved. I will raise the bound to NbVertex()/2 + 1. Unused capacity is never touched, so it costs only address space and not work. The comment should explain the new bound.

The second cost is in JudgeRemoval and RemoveBoundaryVertex. Both call m_pCurrentGeometry->Add(CProgressiveVertexRecord(...)), which constructs a temporary and then moves or copies it in. The layer will get an Emplace taking the same arguments the record constructor takes: the vertex, a span of border vertices, and the pattern's faces. It constructs the record in place and returns a reference to it. Both call sites switch to Emplace with the same arguments, so the behaviour should not change. I still need to check that Emplace keeps the parallel vertex list behind GetVertex in step, the way Add presumably does.

A test should check several things. An emplaced record follows records that were decoded from residuals earlier. The returned reference is the stored element. GetVertex reports the vertex. The target comes from the vertex's quantized position and the position from its float position. A face naming a border index that does not exist is dropped. After TakeFrameFromBorder, the prediction equals that of a record built directly on the border's quantized points.